The juggling view can show one siteswap, or hand over from one siteswap to another, but it cannot play a routine: a list of patterns run one after another and looping back to the first. I want the view to show a routine from its start, playing or paused as it already was. It should play, step and scrub like a single pattern, with the slider covering one pass. The title should name the current entry and the next one. Choosing a siteswap afterwards should end the routine at once.

Today the view gets everything through its clock. `setPattern` either arms a hand-over or calls `replaceDirectly`, and the title comes from the siteswap's sequence in `windowDidBecomeMain`. `decrementTime` is an inline call to `clock_.stepBack()` with nothing after it. The clock will gain a routine slot: `installRoutine` drops any hand-over and sets time to 0, and the span for the slider becomes the routine's duration. On the view side I need a `playRoutine` entry point and a `routine()` accessor that forwards to the clock. I don't add a separate playback path, because a routine is a `JPattern` that plays its own hand-overs, and the normal frame loop can run it.

The title is the part that isn't automatic. A routine's title depends on time, through `titleAt`. I'll keep the last title in a string member and call `setTitle` only when it changes, so the window isn't re-titled every frame. It has to be refreshed wherever time moves: at the end of `checkTransition` (which covers forward steps and playback), after a step back (so `decrementTime` becomes an out-of-line method), and in `windowDidBecomeMain`. `playRoutine` clears the cached title before following it, so the first title is always set. It also releases wait cursors, grows the ball and hand managers to the routine's ball count, draws a frame and zooms to fit. A null routine is ignored. Ending the routine when a siteswap is chosen falls out of `install` resetting the routine slot, and `setPattern`'s comment should say so.

A test should build a three-entry routine and check several things. The view shows the routine with no siteswap and stays paused at time 0, titled with the first entry and the next. Stepping into the second segment changes the title, and stepping back restores it. Scrubbing to 50% lands at half the duration. Playing past the end loops to the first title. Finally, `setPattern` clears the routine and titles the new siteswap.